A picture file that exists but cannot be decoded is only noticed when the picture is first drawn, which can be late in a run. Loading should reject an undecodable picture up front, with a clear message, so the program stops before any window shows.

Today Pictures::load only checks that the file at resourcePath(name) exists, then records an empty Picture and defers all decoding to the first draw. That keeps start-up light, but a corrupt or unsupported file slips through and fails only when it is drawn, possibly at the end of a run. I want to keep the lazy decode, so the pixels are still not held at start-up, but read the header now. A QImageReader on the path can tell me whether the format is readable (canRead) and whether it yields a valid size without decoding the image. If either fails, I return an error naming the path and including reader.errorString(), in the same style as the missing-file message.

The existence check stays first, so a missing file keeps its own message. Reading only the header is cheap but will not catch damage deeper in the data. A test should feed a truncated or mislabelled file and expect the "cannot be decoded" message.